Text that is just over a pixel tall but stretched about a thousandfold along x still crashes Qt's glyph cache. For example, Arial at an em of 10915 logical units under a 10000:10000 window mapped to a 1494×1 viewport. Such text should draw without crashing and stay inside the rows of its cell, as sub-pixel stretched text already does. Real documents use such mappings, so a crash there is fatal.

In TPainterDevice::TextOut the glyph-run path is taken when both the em height (Em * s) and the em width (Em * sx) fall between MinGlyphRunPixels and MaxGlyphRunPixels. Anything outside that range is filled as outlines scaled from the reference size. In the failing case the height is about 1.09 px and the width about 1630 px. Both are inside the range, so the glyph goes to Qt and crashes. The earlier fix only caught the sub-pixel case, where the height fell under the minimum. The real trigger is the anisotropy, not either absolute size. Raising MinGlyphRunPixels would only move the edge and push ordinary small text onto outlines. So I keep the height bounds and replace the width test with a limit on the ratio sx / s, allowing up to 2 either way. Preview and print mappings round a little apart, and nearly square text must keep real glyph rendering. I guard s > 0 so the division cannot fail. Everything else becomes outlines, and the comment above the constants needs rewriting to match.

The existing test expected no ink at all, which only holds when the em height is far below a pixel. At about 1.09 px, outlines may leave ink in the top row or two. I turn the test into a loop over both mappings and assert that the ink box's bottom is at most 1. That pins both "no crash" and "stays in its cell". An empty ink box also passes this check.